When a report viewer is busy printing, its remaining layout may let events run. The same is true while the print dialog is open. If one of those events drops the report or replaces it, the work on the stack keeps running against a run that has already been destroyed. A typical case is the window holding the viewer being closed, or code calling `setReportSource`. This can crash. It can also print or report a failure for a report nobody shows any more. The viewer needs to survive being given a new source mid-work. The work should end quietly, print nothing, and leave the viewer showing the last report it was given.

Today `setReportSource` stops the timer and calls `mRun.reset()` right away. `guardedLayout`, `completeLayout`, `runSomePages` and `printReport` all go through `mRun` each time they touch the run. The lambdas capture `this` and call `mRun->step()` or `mRun->runToEnd(...)`. `completeLayout` pumps paint events through `PaintPump` while `runToEnd` is running. `printReport` also opens the platform print dialog, which spins its own event loop. Either of those can deliver a close or some other event that ends in `setReportSource(nullptr)` or a new report. The `ReportRun` currently executing `runToEnd` is then freed under its own frames. When the work returns, `guardedLayout`'s catch path calls `mRun->stop()` on whatever `mRun` now is, which may be null or a different run. `printReport` also goes on to print the new report's pages.

The root problem is ownership. The run's lifetime is tied to `mRun`, while the work on the stack assumes it stays alive. I will pin the run's lifetime to that work instead. I plan a small RAII scope that raises a depth counter on the viewer while a layout or a print is in progress. Dropping a run goes through a single helper. It stops the run, then either resets it at once or, if the depth is above zero, moves it into a vector of dropped runs. When the outermost scope exits, that vector is cleared. That is the first point where nothing below can still be inside one of those runs. Nesting matters because `printReport` calls `completeLayout`, which calls `guardedLayout`, and each of them opens a scope. A plain flag would be cleared too early by the inner one.

An alternative the code itself hints at is making the viewer refuse `setReportSource` while busy, or deferring it with a queued call. Both change what callers see: the report they set would not be the one shown. The window's close path already needs a refusal of its own, because closing would otherwise drop the report from under that work, so I will add that in the window as well. That is a separate decision from this one. The viewer itself should always accept the new source and show it.

Each piece of work grabs a raw `ReportRun *` on entry and uses it instead of `mRun`. Afterwards it compares `mRun.get()` with that pointer. `guardedLayout` returns false when the run changed, even if the work itself succeeded. On failure it stops the captured run. If the run was dropped, it then returns without touching the timer, `mLayoutError`, or emitting a failure, because that error belongs to a report that is no longer shown. `guardedLayout` should also return false when there is no run at all. `completeLayout` bails out before `refresh` if the run changed. `printReport` checks after `completeLayout` and again after the dialog closes, so nothing is printed for a dropped report. A replacement's `mLayoutError` is also not mistaken for this report's error. `runSomePages` uses the captured pointer inside its loop. `setReportSource` steps the new run through a captured pointer too, since it can itself be reached from inside busy work.

In the header I'll expose `isBusy()` so the window can refuse a close. I'll also document the new behaviour of `setReportSource` and `printReport`, and add the `<vector>` include.

Tests should drive a print where an event drops or replaces the report in two places: during the remaining layout, and inside the print dialog. The dialog can probably be stubbed through `runPrintDialog`. The tests should assert no crash, nothing printed, no `layoutFailed`, and that the viewer ends up showing the replacement or nothing. The existing click-dropping test's window and tool-button setup can move into shared helpers.